The page's file reads (read_file, read_text_file and read_text_file_lines) accept any path. Today a device such as /dev/zero makes a whole-file read run on until memory is gone. A FIFO with no writer blocks the read forever. A very large file is pulled completely into memory and then sent to the page as a huge JSON answer. These reads should take only regular files of bounded size. Anything else should get a clear refusal at once, and the process's memory should stay intact. The line reader should still stream a file of any size, but it must refuse one endless line.

Right now read_all opens the path with O_RDONLY | O_CLOEXEC and keeps reading 8 KiB chunks into a string until read returns 0. Nothing checks what kind of file it is or how much has piled up. read_text_file_lines opens the path the same way and hands the descriptor to a LineReader. That reader keeps appending to pending until it finds a newline. With /dev/zero, read_all never sees end of file, and the reader never sees a newline, so memory fills up in both cases. With a FIFO, open itself blocks the detached thread until a writer appears. A folder gives a read error instead of a clear refusal.

I will pull the opening into one helper, open_regular, and both paths will use it. It opens with O_NONBLOCK so a FIFO cannot hang open, and with O_NOCTTY so a terminal never becomes the controlling tty. It then runs fstat and refuses anything that is not S_ISREG with "failed to read <path>: not a regular file". Checking the type through the descriptor, and not with a stat on the path beforehand, means the check and the later reads refer to the same file. The helper returns the descriptor and st_size so the size check needs no second call.

For the bound I will use one constant, kMaxPageReadBytes, at 16 MiB, declared next to the resource table. A read_file answer costs the page roughly four bytes of JSON per byte, so a larger cap would be costly on the page side. read_all refuses up front when st_size is over the bound. It also reserves st_size so the string grows once. A file can still grow while it is being read, so the loop also refuses as soon as out.size() plus the next chunk would pass the bound. Every early return closes the descriptor. The refusal text names the limit in MiB, which is derived from the constant.

The line reader is different. It streams, so the total file size is no reason to refuse, and I will not apply the size check there. What does need a cap is a single line. Before each new read, if pending is already larger than kMaxPageReadBytes, I return "a line longer than 16 MiB". That keeps the reader's memory to about the bound plus one chunk. The descriptor the reader gets is non-blocking. For a regular file that changes nothing, and FIFOs no longer reach the reader at all.

Outside this file, the fs plugin runs these commands on a detached thread. An exception that escapes that thread, such as bad_alloc from a large reserve, would end the process. So the thread body needs to catch and answer with a command failure, and a failure to start the thread should be answered too. That work belongs in the plugin code, not here.

A test should cover /dev/zero and /dev/urandom, a FIFO with no writer, and a folder, each through all the relevant commands. Each should get the exact "not a regular file" text well under a second. A sparse file of bound plus one byte should get the too-large text. A file of exactly the bound must still be answered whole, which pins down the comparison as strictly greater than. Resident memory should stay roughly flat across these calls. The line reader on the oversized sparse file has no newline, so it should end with the line-too-long refusal instead of growing without limit.